Several test files and at least one library source no longer match the project's formatting style. Test lines run well past the column limit: long function signatures, a chained ternary, SCOPED_TRACE string concatenations, brace-initialized dictionaries and loop ranges. Elsewhere, code is hand-wrapped at a narrower width than the limit allows. This makes diffs noisy and review harder, and any editor that formats on save rewrites unrelated lines. I want these files brought into line with the configured formatter, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

In the predictor test file, several lines run well past the column limit. The `png_encode` signature sits on one long line. The filter prediction is a single line of four nested ternaries. The SCOPED_TRACE message is hand-wrapped at a width the formatter would not choose. The `predictor::apply` call in the round-trip test overflows. The `for` loops over initializer lists of `Bytes` and `Dictionary` values have their element lists packed against the loop header. The same patterns appear in the sibling decode-stream and inflate tests. The resolver source goes the other way: a ternary and the `fetch_entry` signature are wrapped although they would fit on one line.

The cause is probably that these files were written or last touched without running the formatter, or under an older width setting, so each one drifted on its own. Nothing is wrong functionally. The cost is that the next person to format any of these files picks up a pile of unrelated whitespace edits.

I will run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would match the current configuration only approximately and would drift again. The formatter's output is what a format check compares against anyway. That means accepting its choices even where they look unusual. The chained ternary becomes one condition per line with the `?` arms aligned and the final `: 0` pushed under them. Multi-entry `dict({...})` calls that no longer fit get one key/value pair per line. The test-case structs in the decode-stream failures table get one field per line. The `late` lambda gets a proper block body. A stray double blank line goes away.

The main edge case is the `kGeometries` table. Its entries were hand-aligned with two spaces after some items. The formatter realigns the columns, so the padding after the first entries in each row changes. The values stay the same, and that table drives the PNG round-trip test, so I will look at it closely. The SCOPED_TRACE concatenations only break at different `+` operators, so the trace text is unchanged. The `if`/`else` in the inflate bit-flip test gets split across lines without braces. Its branches stay as they are, but I want to confirm the `else` still pairs with the right `if`. None of this should alter tokens, only whitespace and line breaks.

Beyond this predictor test, the same pass covers the decode-stream tests, the inflate differential tests and the resolver source, so the tree ends up uniformly formatted in one go. Other files may need the same treatment, and I should run the format check across the whole project rather than assume these are the only offenders. No build files or headers need to change for a whitespace-only pass.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before. That covers `PngRowsOfEveryTypeAreRestored` over every geometry and predictor, `PngChunking` with its bad-row-filter error, the parameter-default cases, `HugeGeometryFailsWithoutAllocating` at and past the 2^30 cap, and the decode-stream and inflate suites. Running the formatter a second time should produce no further changes, which confirms the result is stable and that the check will stay green.